The memory benchmark's readings after a cycle cannot tell memory that really stays from garbage the web engine's collector simply has not reached yet. That collector runs on allocation, not on a clock, so an idle client keeps its garbage and the numbers look worse than what is actually retained. There should be an opt-in mode in which the engine clears its memory caches and gets time to settle before every reading. The reference program should behave the same way so the two stay comparable. The memory-mapping dump should also come with every labelled reading instead of only once.

Today `report` reads `MemoryProbe::read()`, prints the rss and heap figures, and optionally lists window counts. The mappings are dumped only once, right after the "signed-in" report, under the fixed name "client". Readings taken later in a cycle have no dump of their own. Their figures include whatever the web engine has not yet collected, and an idle client never triggers a collection, so leftover garbage looks like a leak.

I want an environment switch, TRV_BENCH_GC, that makes each `report` first clear the engine's memory caches and then idle for 4000 ms before reading. That lets the engine drop what it can. The snag is that this program does not link the WebKit library; the pages module loads it. So I reach `QWebSettings::clearMemoryCaches` through `dlopen` with RTLD_NOLOAD on libQt5WebKit.so.5 and `dlsym` of its mangled name. NOLOAD matters: if the library is not already in the process, I must not pull it in, because that would itself change the memory being measured. In that case I print a message to stderr and skip the idle, so the reading goes ahead without the wait. I `dlclose` the handle afterwards, which only drops the reference NOLOAD added. Linking WebKit into the benchmark instead would change its footprint and its dependencies, so I avoid it.

The mapping dump moves into `report`, labelled "client." plus the reading's label, so each reading gets a dump under its own name. The reference program, which links QWebSettings directly, gets the same clear-then-idle step under the same variable, so its figures can be compared with the client's. A check should confirm that with TRV_BENCH_GC set, post-cycle readings drop relative to unset runs. It should also confirm that a missing library only produces the stderr line and no crash.